The test binaries' main sets test mode for standard paths, yet the settings a test writes without choosing its own folder can still end up in a persistent location, and GStreamer keeps its plug-in registry in the user's cache. Test runs should leave nothing behind in the user's settings or cache, and each run should start clean.

Today main() enables QStandardPaths test mode and then builds the QApplication. That redirects standard locations, but QSettings resolves its user-scope path on its own, so a default QSettings opened by code under test probably lands in a shared, persistent test location. State then leaks from one run into the next, or into the user's space. GStreamer is a separate case: it writes its registry cache under the user's cache folder unless GST_REGISTRY says otherwise. I'll create a QTemporaryDir that lives for the whole of main and point QSettings::setPath, for both NativeFormat and IniFormat at UserScope, to it. Redirecting only IniFormat would miss the native backend. Since setPath only sets defaults, a test that names its own settings folder keeps it, and the folder goes away when main returns.

For GStreamer, I'll set GST_REGISTRY to a file under PV_BUILD_DIR, which the build system must define for the test targets. That file persists, so the costly plug-in scan isn't redone every run. The overwrite flag is 0, so a value the caller already exported still wins. I'll set both before the QApplication exists. A test should check that a default-constructed QSettings file path lies inside the temporary folder.